When a window is in full-screen view, the message boxes, file dialogs and popup menus it opens are parented to its ordinary widget. They can open hidden behind the full-screen view, and the operator never sees them. They should appear over whatever window currently covers the owner.

Today Wnd keeps its state in Wnd::State: the back buffer, its origin and a timer. The message box, menu and file dialog code each parent their Qt object to owner->widget(). When the full-screen view covers that widget, a modal parented there may end up stacked under the full-screen widget, so it sits invisible while still blocking. I could pass the full-screen widget into each caller, but those callers only know the owner Wnd. It is better to let the Wnd report its own parent. I store a QPointer to the covering widget in State, so that a view that is destroyed reads as null without any extra clearing. The layer sets the cover through SetCoveredBy, and ModalParentWidget returns the cover when there is one and widget() otherwise. If state_ is null, the setter does nothing.

The three callers then switch to ModalParentWidget. The file dialog also moves from the static helpers to an exec'd instance under a ModalRun, so a departing owner can reject it. The full-screen code probably has to call SetCoveredBy when entering and leaving, which still needs checking. Tests should pin down that the modal parent is the cover while in full screen and is widget() again afterwards.